Every scalar field repeats the same boilerplate in its value(): check that its inputs are ready, scale the point by xscale/yscale/zscale, and pass the result through applyContrast. FractalSum's octave helpers do the same. Fields should supply only their own formula, and the shared stages should live in one place, so that new fields cannot get them wrong or drift apart.

Today FractalSum::octaveValue multiplies the incoming point by xscale, yscale and zscale, runs the octave loop, and returns applyContrast(scale * sum). octaveRun does the same per block and calls detail::contrastRun both on settled points and at the end of each block. Fields such as BGainer, BScaler and BStepper each do their own scaling, contrast and inputsReady handling. With the base class taking over scaling, the readiness check and the contrast stage around a const formula(), the octave helpers must stop scaling and stop applying contrast. Otherwise both would happen twice.

So I rename octaveValue to octaveSum. Its loop starts at (x, y, z) as given and returns plain scale * sum. octaveRun writes scale * sum[i] straight to out, both for settled points and at block end. It still has to match octaveSum bit for bit. The settled early exit and the zero sum when octaves is below 1 stay as they are. Tests should pin down that a field's value equals its contrast applied to its formula at the scaled point, applied exactly once, and that octaveRun matches per-point values. Test fixtures like ConstantField move to overriding formula.